Borsh encoding and decoding is slower than it should be when serialising large streams, including through the zstd compression path. Every small value written or read costs a full function call plus bookkeeping. Small big integers, the common case, still get a heap-allocated byte vector on every write. The buffered writer can also hand its sink chunks larger than the buffer size it was given.

I want the per-value cost cut down without changing the wire format or the error behaviour. Callers should also be able to read a big integer into an existing variable, which stays untouched if the read fails.

Today the sink-backed writer keeps its staging area as a `std::vector` and points `out_` at it, so sink mode and vector mode share one append path. `flush()` passes the whole vector to the sink and clears it. I have not traced exactly when the old path flushes, but nothing in this file caps a chunk at `buffer_size_`, so that part of the old put path needs a look. The reader advances `consumed_` on every copy in `read_exact_slow`. `boolean`, `tag`, `i64`, `fixed16` and `uuid` are all out-of-line calls. `bigint` always goes through `bigint_to_signed_bytes_le`, which returns a fresh vector even when the value fits in 64 bits.

My plan is to make the hot path a bounds check and a copy. The sink writer gets a raw `make_unique_for_overwrite` buffer with `cur_`, `base_` and `end_` pointers, so the header can inline the fast case. Anything that does not fit goes to an out-of-line `put_slow`. In sink mode it fills the buffer, flushes when full and carries on, and it flushes as soon as the buffer is exactly full, so every chunk handed to the sink is at most `buffer_size_`. In vector mode it resizes `out_` and copies. `flush()` adds the flushed bytes to `written_`, resets `cur_` to `base_` and routes sink errors through `fail()`. `fail()` nulls all three pointers, so every later write drops into `put_slow`, where `error_` makes it a no-op, and the buffered bytes are discarded. That avoids adding an error check to the inline path. The position query probably needs to become `written_` plus the pending bytes, which I still need to check in the header.

For the reader I drop the per-copy counter. `base_` now counts the bytes that are no longer in the buffer. `refill` adds `end_ - origin_` before it resets, and the direct-read branch of `read_exact_slow` adds what it reads straight into the destination. The position is then `base_` plus `cur_ - origin_`, computed only when asked. `boolean` and `tag` keep their validation in out-of-line slow variants, and the trivial readers move to the header as inline code.

For big integers I add `bigint_to_i64`. When a Boost limb is 64 bits it reads the backend directly: exactly one limb, a magnitude up to `INT64_MAX` when positive, and up to `INT64_MAX + 1` when negative. A negative value converts through unsigned negation so `INT64_MIN` comes out right. Other limb widths fall back to the range comparison. The shortest-form encoding and the sign-extending decode move into inline `i64_to_signed_bytes_le` and `i64_from_signed_bytes_le`. The decoder extends the sign only when n < 8 and returns zero for an empty input. `BorshWriter::bigint` can then emit the u32 length and up to 8 stack bytes with no allocation, and `bigint_from_signed_bytes_le` handles every n ≤ 8, including zero, through the helper. The `length()` overflow check leaves this file and probably becomes inline in the header, keeping the `invalid_data` behaviour.

Outside this file, the zstd compressor should compress through a staging buffer of `ZSTD_CStreamOutSize()` instead of growing the output by a fixed step. It should also size the writer buffer to `ZSTD_CStreamInSize()`.

Tests should pin these down. No sink chunk may exceed the writer's buffer size. `bigint_to_i64` must agree with a plain range comparison, including at both 64-bit limits, and must round-trip exactly. Reading a big integer in place must give the same value and position whether the source delivers all bytes at once or one byte at a time. Redundant sign bytes and the empty form must still decode. A short input must fail with `unexpected_length` and leave the target as it was.